The feature selection benchmark accepts only CHI, IG or MI as the `--method` value. The engine now has a rough-set reduct selection method, and there is no way to benchmark it from this tool. The bench should accept RS as a method, time it like the other methods, and report how large the resulting reduct is compared with the number of ranked terms. That report shows how much the reduct shrinks the candidate set.

Today the bench parses `--method` with a chained ternary that maps CHI to 0, IG to 1 and MI to 2. Any other value gives -1, and main then returns Usage(). The chosen method is handed to the engine, SelectFeatures runs inside RunStep, and the bench prints the size of m_mapFeatures. Adding RS as index 3 in the same ternary is the smallest consistent step. It keeps the existing integer convention, and I assume the engine dispatches on that same integer, which I still need to confirm on the engine side. The usage string and the header comment both list the method choices, so both need RS added to stay accurate.

For rough-set selection, the feature count alone says little. What matters is how many ranked attributes the reduct keeps. So after the existing "features:" line, and only when method is 3, I print m_nReductSize against m_lstRankedAttributes.size(). These fields probably exist on the engine already, but I should check their types. %u assumes m_nReductSize is a 32-bit unsigned value, and %zu assumes size() returns size_t. Keeping the line conditional means output for CHI, IG and MI stays exactly as it is. A test should check three things: RS is accepted; an unknown method still yields the usage exit code 2; and an RS run prints the reduct line, with the reduct no larger than the ranked list.